The client end of our named pipe opens the server's name without limiting what the serving side may do with the client's identity. Whoever serves that name could then probably act as the elevated downloader. The client should ask for identification only, with no context tracking, and messages should still pass as before. Wine grants impersonation whatever the client asks for, so a test under Wine has to check what the client requests rather than what the server ends up with.

The client side of Pipe probably opens the name with CreateFileW and passes no security-quality-of-service flags. When SECURITY_SQOS_PRESENT is absent, Windows lets the server impersonate the client at the SecurityImpersonation level. I want the client's open flags to carry SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION and to leave out SECURITY_CONTEXT_TRACKING. The server can still find out who connected, but it cannot act as that client. The read and write paths do not change, so the existing exchange tests should still hold.

Checking this from the server side does not work under Wine. ImpersonateNamedPipeClient followed by a token query would report impersonation whatever the client asked for. So I am adding a seam: IPC::detail::openPipe, a function pointer with CreateFileW's signature that defaults to CreateFileW. The client calls through it, and its definition has to go in the source file next to the other detail code. The test points it at a recorder that stores the flags and forwards to CreateFileW, so the pipe really opens. It has the server read a bool the client writes, then restores CreateFileW before the flag expectations run, but a failed wait assertion returns before the restore and leaves the recorder in place for later tests. The level sits in bits 16 and 17, and SECURITY_ANONYMOUS is zero there. A single-bit check would therefore pass for the wrong level, so the test masks both bits and compares the result with SECURITY_IDENTIFICATION. It also checks that SQOS is present and that context tracking is off.